Saving a project holds the save lock for the whole save, including writing the new folder, so another copy saving the same project blocks for a long time. It also compares the project only before writing. The lock should cover just the final swap, with a recheck there. A waiting save should be cancellable.

Today saveAndReplace writes the project into a fresh folder, reads it back, and then swaps it in place of the target with no further say from the caller. ProjectChangeCheck::saveUnlessChanged wraps the whole call, so the only check against what another copy wrote happens before anything is written. The lock has to be held from that check until the folder is in place, and that span includes the long write. I want the check repeated after the write. The lock would then be needed only for that second check and the swap.

To get that, saveAndReplace needs a hook between the read-back and the first change beside the target. I am adding an optional `mayReplace` callback, asked right after the read-back succeeds. When it answers no, the function returns false with no error set and nothing replaced. Leaving it empty keeps existing callers as they are. The Save type in the change check gets the hook passed in, and ProjectSaveRun forwards it along with a Wait. Tests should pin down that a refusing `mayReplace` leaves the old folder untouched. They should also show that a save changed meanwhile ends ChangedOnDisk and drops the folder it wrote.